The benchmark's peak-memory figure for the multi_reference comparison run is inflated. The reference program is spawned directly by the benchmark, which by then has seeded large stores in its own memory, and the reference's reported peak picks up what its parent had mapped before the exec. The reference therefore looks heavier than it is, and the comparison with Halvern is unfair. The reference needs to be launched from a tiny parent so that its peak memory reflects only itself. A failure should still be reported with the exit code. The benchmark should refuse to start if any program it needs has not been built.

Right now MeasureReference spawns programs.reference directly with the port and count. It reads one line of "wallMs cpuMs rssKb passed" and treats the run as good only if Wait() returns "exit 0". The rssKb figure is the problem. A process's peak memory counts what its parent had mapped before the exec, and this program is the parent. By the time the reference runs, it holds seeded stores, so the reference inherits a high-water mark it never used. Shrinking the benchmark's own footprint at that point would be fragile. It is simpler to put a tiny intermediary between the two. run_measure fits: it is small, it execs the reference, and it prints its own "<us> <kb> <exit code>" line after the child's output.

So Programs gains a runMeasure path next to halvern, launcher and reference, resolved from the same bin directory. It joins the existence check in main, so a missing binary fails early with the same "is missing: build it first" message. The spawn argv becomes run_measure, then the reference path, port and count, with the other options as before. I read two lines: the reference's own figures, then run_measure's. I still call Wait() to reap the child, but I no longer depend on its string. The exit code comes from run_measure's line, and ok requires both lines to parse and that code to be 0. I keep using the reference's rssKb for peakMb, since that number is no longer inflated. I parse run_measure's us and kb but ignore them. The error message becomes "multi_reference did not finish (exit code N)". Code starts at -1, so a missing or garbled second line shows as -1 rather than a misleading 0.

Edge cases: if the reference crashes before printing, the first parse fails and ok is false. If run_measure itself cannot exec the reference, the second line may be missing or carry a nonzero code; I should confirm which run_measure does. A test should check that a run with a nonzero exit is reported as not ok and that its error message carries that code.